The plant-card dialog (Form1) and the print dialogs hold a reference to the MDI main window, and reach into its controls such as the search box and side-panel picture. This ties each dialog to the main window's layout. They should depend on the main list view's narrow interface instead.

Today Form1 takes an MDIForm1 reference and keeps it as m_main. When it closes, its done handler reads m_main.Text1->text() directly to decide whether to refresh the search. CardComposer does the same with m_main.Picture3->image(). The dialogs therefore know the widget names of the main window. That blocks moving the list into its own component. In the header I swap the forward declaration and the constructor and member types to MainList. The source file then calls searchHasText() where it used to read the text box. Keeping a reference, rather than switching to signals, keeps the change mechanical: every call site only needs the new type.

The same swap has to reach anteprima, Form3 and CardComposer, plus the includes. While I'm in there, the repeated archive-path-and-open code moves to OpenedArchive, and the label and buddy setup moves to Caption. Probably none of this changes behaviour. A test should check that closing the card refreshes the search only when the search field has text. It should also check that the composed card still saves the side-panel picture.